Popup menus are still laid out as if every screen ran at 96 DPI. On a scaled monitor the font, the icons, the item heights and the gaps stay at their unscaled pixel sizes, and a kept menu reused on a monitor with a different scale keeps the old sizes. Menus should be measured and drawn for the monitor they open on. Owner-drawing modules should be told that monitor's DPI too. Separately, typing a letter while a menu is open should pick the item whose caption starts with it, in any script. That selection must also take effect on Wine, which ignores it today and beeps.

Today a `BuiltMenu` creates its fonts as member initialisers with `MenuFont(false)` and `MenuFont(true)`, so they carry no DPI. `MeasuredWidth` and `DefaultMeasure` add `fw::Image::kSize`, `kImageGap`, `kTextPadding` and the separator heights as raw pixels, and take `SM_CYMENU` from plain `GetSystemMetrics`. The drawing side centres and insets icons with the same fixed numbers. `Matches` compares the module, the image list, the width limit and the items, but not the DPI. A kept menu built on one monitor is therefore reused unchanged on another monitor with a different scale.

My plan is to take the DPI from the monitor that `TrackMenu` already resolves for the work area. I keep the `HMONITOR`, ask `MonitorDpi` for its DPI and store that DPI on the fresh `BuiltMenu`. I also add it to `Matches`, so a change of monitor scale rebuilds the menu. Because the fonts depend on that DPI, they can no longer be default member initialisers; they are made once the DPI is known. Every constant goes through `fw::ScaleToDpi`, icon sides come from `fw::SmallIconSize(dpi)`, `SM_CYMENU` comes from `SystemMetricForDpi`, and `DrawImage` gets the target size. The constants stay in 96-DPI units, with a comment saying so. `MeasureItemArgs` and `DrawItemArgs` carry the DPI, so a module can scale its own drawing to match.

For the callback bitmaps, the fallbacks `MeasureMenuImage` and `DrawMenuImage` accept any non-null `itemData`, and `DrawMenuImage` reads it as an `HICON`. They are going away in the images code, so I return false instead. Recognising our callback items is now done in one place: the item must be in `tracked->items` and its data must equal the stored `MenuItem` pointer. Only then do we answer, with a scaled icon square for measuring and a centred scaled draw. I also widen the comment on why we use `HBMMENU_CALLBACK` at all: alpha bitmaps in menus lose their transparency on some systems.

For typing, I handle `WM_MENUCHAR`. I collect each position's caption, leaving separators and disabled items blank, and note which item is highlighted. The shared `fw::ChooseByTypedCharacter` picks the result, which I answer with `MNC_SELECT`, `MNC_EXECUTE` or `MNC_IGNORE`. If no position in the menu is one of ours, I return false so foreign menus keep the system behaviour.

Wine ignores `MNC_SELECT`, so along with the select I post a registered check message to the owner, carrying the target index and the menu handle. Posted messages are handled before input, so the check runs before the next typed key. It looks for the highlighted item, and if that is not the target, it posts as many `VK_DOWN` presses as it takes to get there. It walks as the menu's own Down does, skipping separators and wrapping at the end. If reading an item fails, I treat that position as a separator so the walk doesn't count it. The starting point can be -1 when nothing is highlighted, and the walk then begins at position 0. If the menu has closed or the index is out of range, the message is still consumed but nothing is done. The form's window procedure still has to route both messages here; I need to check that wiring.

Tests should type real characters through `KEYEVENTF_UNICODE`, including Cyrillic captions. They should wait until the menu window is visible, and check that a letter selects and then executes the right item, skipping separators. For DPI, a test should confirm that the item heights and icon sizes follow the monitor scale, and that a kept menu is rebuilt when the DPI differs.